Copying or pasting a large sound through the clipboard copies the whole wave block each time, and the Qt clipboard keeps a separate copy for every type it offers. Because sound can fill most of the memory left, these extra copies can make a copy or paste run out of memory. The clipboard should keep one copy of the block it is given, and this program should read that block in place.

Today HeadlessClipboard::SetWave copies the caller's block into a std::vector and has to catch bad_alloc. GetWave then copies it again into memory the caller allocates, and reports kOutOfMemory when that allocation fails. QtClipboard does the same and also builds a second QByteArray for the plain WAV types, so one sound can be held several times. My plan is to give Clipboard two new virtuals. HandWave takes a shared_ptr to a const block and keeps it. ViewWave returns that same pointer and its size, and the shared_ptr keeps the block alive even if the clipboard changes afterwards. SetWave and GetWave stay in Clipboard as non-virtual wrappers for callers that still want a copy.

For the headless side, HandWave joins Clear in the header, where they store or reset the pointer and size. ViewWave returns kNone when there is no wave, and otherwise gives back the stored pointer and size. It can no longer fail for lack of memory. Tests that read the old vector now go through a Bytes() copy. The Qt side needs a QMimeData subclass that holds the block once and only copies the bytes when another program asks for them. A test should check that the pointer ViewWave returns is the very pointer that was handed in, and that the size matches.